Loading a graphics file, or starting a new drawing from File > "New", silently throws away a drawing that has not been saved. The user should first be asked whether to go on or keep the current work. If they keep it, the drawing, the board and the file name must stay exactly as they were.

Today the form class only has a dialog-like panel for the exit question, with CloseCalcButt and CancelCloseCalcButt, and a QuestionOpen flag that marks that question as waiting. A load, and probably File > "New", just replaces DrawingList with no check against the saved baseline. I want a second in-form panel: a label plus two buttons, one to replace the drawing and one to keep it. I am not reaching for a modal box because the exit question already works this way and the tests drive it by button name. A single ConfirmDrawingReplace(action) returns true to proceed. It returns false if the user keeps the drawing, and also if another question is already open. It reuses QuestionOpen rather than adding a second flag, so the exit question and this one cannot overlap. The comment on QuestionOpen needs updating to match.

The check should only fire when the drawing differs from its saved baseline. If the drawing is already saved, the load happens without asking. The load handler and the "New" handler both need to call it; that wiring still needs a look in the source. A test should cover three cases. "Abort Load" must leave DrawingList, DrawingBackup, undo state, SelectedShape, ActiveScreen, LastDrawingFile, the canvas and InfoLbl all untouched. "Load" must replace the drawing. A saved drawing must load with no question asked. In every case the panel must end up hidden and QuestionOpen false.